When creating an error message fails for lack of memory, the binding's errors do not hold up. Under some Python 3.11 releases, PyErr_SetString and PyErr_Format then replace the interpreter's MemoryError with a message-less TypeError, ValueError or ImportError. The MemoryError should reach the caller unchanged. Type-name lookup failures during error description must also not leave an error pending.

Today nearly every raise site builds its exception through PyErr_SetString or PyErr_Format and then throws PythonError. Those calls create the message str internally. When that allocation fails, some 3.11 releases overwrite the pending MemoryError with an exception of the requested type and no message, so the real cause is lost. I want one cold, noreturn helper in the error module that takes the type and a new reference to an already-built message. If the message is null, it calls throw_pending so the MemoryError stays; otherwise it sets it with PyErr_SetObject, drops the reference and throws. The unexpected_keyword path already did this by hand, but then threw PythonError anyway, which the helper makes uniform. Every caller converts to building the str with PyUnicode_FromString, FromFormat or FromStringAndSize.

Some related spots need the same care. In take_error_description, PyType_GetQualName can fail, and PyObject_Str must not then run with an error pending, so I clear it there first. wrap_argument_error currently swallows failures to build its wrapped message and returns, so it has to throw_pending and give up noexcept. Tests should check that a message-creation failure under memory pressure surfaces as MemoryError, and that the normal messages are unchanged.